Right now `derive()` treats serial 0 as special and resets the unit to the neutral, constructed desk instead of drawing its character from the seeds. So serial 0 is the only serial that gets no unit-to-unit variation, and it looks the same as a desk that was never derived at all. Serial 0 should draw like any other serial. The untouched, constructed desk should remain the only neutral one.

At present `ConsoleUnitCharacter::derive()` checks for `serial == 0` first and assigns a default-constructed object to `*this`. Because of that, serial 0 never reaches the per-bus, master and per-channel draws. Those draws seed each generator with a constant XORed with the serial, for example `i * 4369 + 0x10000` for bus i, so with serial 0 the seeds are just the constants themselves. Nothing breaks if serial 0 draws too. The early return only merges "derived with serial 0" into "neutral", and it makes 0 the single serial that behaves differently. I will remove that branch and leave a comment saying that only the constructed desk is neutral. An alternative would be to remap 0 to another seed, but that adds a special case where none is needed. Any caller that relied on `serial = 0; derive()` to neutralise a unit probably needs a look, and it should construct a fresh object instead.

The existing test that asserted serial 0 gives the neutral desk has to be rewritten. The new test should pin serial 0 to the raw seeds. It reseeds a `Xoshiro256` by hand and checks `bus[0].t0` against 1.0 + 0.04 times the first bipolar draw from seed 0x10000, `master.t0` against the 0xDEADBEEF seed, and `channel[3].c0` against 3 × 1911 + 0x80000. It should also check that a second serial-0 unit derives the same `master.t4` and that the value is non-zero. The constructed-desk neutrality test stays as it is.